A parsed INI document keeps the whole decoded text of a schema file as UTF-16. Schema files hold about a hundred thousand keys and are mostly ASCII, so this text takes twice the memory it needs. I want the document to use less memory for large schema files. Lookups, key counts and returned values must stay exactly the same.

IniDocument stores the decoded text as a QString, and each key is kept as positions in that text. findValue and keyName return QStringViews into it. Storing the text as UTF-8 instead halves it for ASCII content. The catch is that a view into UTF-8 bytes cannot be a QStringView, so the document now has to hand out QStrings.

In this file, valueIn therefore takes a QString from findValue and returns it as it is, with no toString call. The truncation against IniBufferSize still works on the QString, but it needs a check. Because the value is now decoded from UTF-8, its size is in UTF-16 units, so the truncation stays correct as long as the decode happens first.

countIniKeys only needs each name's length. Building a QString per key just to call size() would throw away the saving on a schema of that size. A keyNameLength accessor that reports the length in UTF-16 units is the better fit.

Tests should pin down non-ASCII key names and values, including characters outside the BMP. They should check that counts, case-insensitive lookup and the truncation boundary are the same as before. They should also cover Windows-1252 and UTF-16 input.